Users can't print their own return address onto label sheets. Printing sender labels needs to be supported. When nothing can print, the user needs a clear reason: no return address has been typed yet, or the chosen stationery isn't a label sheet. A generic "no record" or "empty groups" message doesn't help.

This header holds the user-facing refusals as pairs of message and title. Today there is kNoStationeryChosen, kNoRecordToPrint and kNothingInGroups, among others. MailingRun::select() picks one of these when a run can't go ahead. A sender-label run has no recipient records. So if the return address is empty, run_.total() comes out zero and the user would probably see "the chosen groups hold no named addresses". That is misleading. Also, a sender-label job combined with an address list, or with a layout that prints a document per item, doesn't make sense, and select() currently has nothing to say about it.

I'll add two constants next to the existing ones, in the same style. One says there is no return address and points to the "Return Address" page. The other says return-address labels need label stationery and points to "Mailings". I'm keeping them as shared constants rather than inline strings in mailing_run so all refusal texts stay in one place. In select(), the stationery check has to run before run_.select(), and the empty-return-address refusal replaces kNothingInGroups only when job.senderLabels is set. Tests should check which refusal each case produces: an empty return address, envelopes or cards, and an address list.